When the recurrence editor's options appear or disappear, the balloon jumps to its new size. Its arrow edge can also drift away from the cell it points at. The balloon should grow and shrink smoothly while the edge with the arrow stays put, so the callout keeps pointing where it should.

The recurrence edit view test already checks that the balloon's height drops when the rule is cleared and comes back when "every 2 weeks" is typed. It reads the height right after the edit, which only works if the resize is instant. I'm giving the balloon a setFrameSize that keeps the left edge fixed. It also keeps the arrow's edge fixed: the top edge when the balloon sits below its location, the bottom edge otherwise. When visible and asked to animate, it animates the geometry over 150 ms. A resizeEvent re-lays out the content on every animation step. I'm not calling updateFrame for this, because updateFrame re-derives direction and location. Instead updateFrame stops any running animation, so the two never fight.

Since the height now changes over time, the test has to wait with QTest::qWaitFor on isResizing() going false before it reads the height, after both the shrink and the regrow. It should also pin down that y() after shrinking equals the top before it. This balloon is below its location, so the top edge is the arrow's edge. The containment check on boxFrame still holds once the animation settles.